Message boxes are opened through a Win32-shaped MessageBoxW call. It takes an owner window and a type flag, both ignored, and returns IDOK at once, which is meaningless. Callers and tests have to pass dummy arguments and keep fake Win32 constants around. I want a plain, honest way to show a caption and text.

Right now MessageBoxW ignores its HWND and UINT. It substitutes an empty text and an "Error" caption for null pointers, logs the box, forwards it to g_message_box_sink and returns IDOK. The box is only state in the loop's modal model, so the return value carries no information. The owner argument forces code like ShowHelp to thread a window through for nothing. I'll replace it with a void function that takes caption then text as u16string_view. It will live in its own message-box header that win_types-level code includes, and MB_OK and IDOK go away. I'm not keeping a compatibility shim, so every call site has to move over.

Views can't be null, so the null fallbacks go. Callers passing LoadStringW buffers still produce a valid view. The recording calendar, the run proc and the comments all switch to the new name. The window-message test can't check IDOK any more. It should still pin down that exactly one box reaches the backend with caption and text intact, CRLF included.